The animal search screen is hard to read. In the results grid, columns with long values (Sisbov number, chip, lot, producer name, rural property) open too narrow, so their contents get cut off and have to be widened by hand every time. The grid on the list import page has no chosen columns or headers, so the import result is not presented clearly. The small read-only code boxes next to the lot and collection filters, and the collection quantity box, show nothing when empty, so users cannot tell what they hold. Each column should open at a readable width, and each box should show a short hint of what it holds.

The results grid gets its layout from `colunasResultado()`, a static list of `DatasetModel::Column` entries that each give only a field name and a header. Every column therefore opens at whatever default width the grid or model uses. That is fine for short values like sex or breed. It is not fine for the 15-digit-style Sisbov number, the RFID chip, the lot name, the producer name or the rural property name, which are the columns people actually read. The fix I want is a per-column starting width. The column list is already the single place where the grid is described, so the width belongs in the same initializer as an optional third value. I'll give `NRO_SISBOV` 190, `RFID` 130, `LOTE` 120, and both `NOME_PRO` and `RAZAO_SOCIAL` 200. Every other entry stays two-valued and keeps the default.

For that to compile, `DatasetModel::Column` has to accept a width member with a default, probably zero, meaning "don't force". The grid also has to apply it when it builds its header, probably through `QHeaderView::resizeSection` after the model is set. That lives in another file and still needs a look. Two things must hold there. Brace-initializing with two values must keep working, and a zero or missing width must leave the section alone rather than collapse it. The user must still be able to resize afterward, so the width is a starting value, not a fixed one.

The import page's `GridLista` currently only receives `setDataset(MemTableLista)` and shows whatever fields the memory table has. I'll give it an explicit column set through `setColumns`: Sisbov at 190, MANEJO at 80, chip at 130, and RESULTADO at 320, since the result text is the long message the user came to see. I'm choosing explicit columns over reusing `colunasResultado()` because the import table is a different, narrower shape. A field that `MemTableLista` lacks must not break the grid. I need to check that `setColumns` after `setDataset` rebuilds the header, or call them in the order the grid expects.

The read-only boxes `edtNLote` and `edtNColeta` are capped at 60 pixels and have only accessible names, so sighted users see a blank box. A placeholder of "#" for the two codes and "QTD" for `edtQTDColeta` matches the `COD_*` columns, whose headers are already "#". Because the boxes are read-only and filled programmatically, the placeholder appears only while they are empty, which is exactly the state that needs explaining.

A test should build the results model and check that the header section for `NRO_SISBOV` is at least 190 wide. It should also check that an unsized column such as `SEXO` keeps the default width. For `GridLista` it should check that exactly four columns appear, with the given headers in that order. It should also assert the placeholder text of the three boxes, and that clearing a box shows its placeholder again.